Several upload failure messages give users the wrong idea or no useful detail. When an SFTP server refuses a private key or the ssh-agent's keys, we say "Invalid username or password." Every connection failure reads "Could not connect to host." even when the engine knows why. A failed removal of old files is reported as a failed file upload. A server that refuses plain FTP because it requires TLS gets no advice to turn TLS on. Each message should say what actually failed and, where it helps, what to change. Separately, the change-only upload now runs as engine jobs and needs the site's own remote folder in the form the engine takes.

FailureText turns an engine event code and its text into the line the user reads. Today most codes map to one fixed sentence and ignore the event text. One exception is the bracketed detail: when the text ends in ")" and contains " (", everything after that bracket, minus the closing ")", is appended as ": …". The engine now puts more into its events than this function reads, so 902, 904, 906 and the TLS case 908 each say less than the event knows. Some of them say something misleading.

For 902, SFTP logins name their method in brackets. If the text contains "(key ", the server refused a key file, and I report that with the path. The detail already starts with ": key", so dropping its first five characters leaves " /path", which follows "private key" directly. If the text contains "(ssh-agent)", I say the agent's keys were refused. Otherwise the password message stays. For 904 I show the event text after the four-character code prefix. I fall back to the old sentence when nothing follows the code, or when the text starts with "904 Unknown error", which is what older events carry. I find the " (" position once and reuse it. Case 906 needs it as well: the words before the bracket, after the code and lowercased, become the sentence, so "906 ERROR WHILE REMOVING OLD FILES (…)" reads "Error while removing old files: … [retrying...]". If those words do not begin with "error while", I keep "error while uploading file", so the string is never empty when I capitalise its first character. Keying on a fixed prefix rather than adding a new code keeps old events and old servers working.

For 908, TlsFailureText currently only explains a failed secure connection and how to choose plain FTP. The opposite case is a plain connection refused because the server demands TLS. When the text after the code starts with kTlsRequired, I pass the server's words through, add a full stop if one is missing, and append "To encrypt, …" with a new howToChooseTls argument. For the dialog that argument is ticking "Use TLS (FTPS)". The signature changes, so every other caller, probably including a command-line path whose plain choice reads like "pass --no-tls", needs a matching TLS hint. The header comment needs updating to match.

The change-only upload no longer drives a client itself. It queues a List job and plans from the listing the engine returns, so it needs the site's root folder in the engine's backslash form. Rather than writing the join again, I generalise GamesRemoteDir into a function that takes a folder name. An empty name yields just remoteDir plus a trailing backslash. GamesRemoteDir then delegates to it, so its output stays exactly as before.

GameDataCount existed for the old flow's count of game data files. The plan now decides what is sent, so I drop it along with its declaration and its test expectation. I still need to check that no other caller remains.

Tests should pin down several cases. A 902 event with "(key /x)" and one with "(ssh-agent)" should give the new texts, and a plain 902 should keep the password message. A 904 with a reason should show the reason, while "904 Unknown error" and a bare "904" should give the old sentence. A 906 about removing old files should read accordingly, and an unrecognised 906 should still say uploading file, with the detail kept in both. A TLS-required refusal should get exactly one trailing full stop and the TLS hint. The folder function should give "dir\" for an empty name and "dir\games\" for the games folder. The engine-driven upload test covers the listing path end to end.